Saving settings over an earlier save needs to be proven safe. If the disk fills partway through, the earlier file must come through untouched and no half-written or temporary file may be left in the folder. The refusal message should say why the save failed, and the settings on screen must not change. There is also no test of the full technician workflow: keep the known-good settings in a file, write edits to the controller, see the differences listed, then open the file and write it back so the controller is exactly as it was. Both need to hold before technicians rely on saved files for recovery.

The save-failure test in this file covers a missing folder, a folder path that is really a file, and `/dev/full`. Each case checks that the message begins "The settings were not saved.\nCannot write " plus the path, that it carries the system's reason, and that the Vehicle page is still shown. None of these cases has a file already in place. So nothing checks the case that matters most: a save over an existing file that fails partway. I also call the `/dev/full` case "a full device", because it is a device and not a disk that fills up.

To get a real mid-write failure I will reuse the `FileSizeLimit` helper that the trend and recording test already has. It lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both when it is destroyed. It belongs in a shared support header under `test_support` so that both tests can use it. The recording test then drops its local copy and its `signal.h` and `sys/resource.h` includes. In the new case I build the limit at 64 bytes, only around the `Choose` call, inside an optional. That way the other cases run with no limit, and the limit is gone before the assertions and before any later case runs. The expected reason is "File too large", which is what the system reports when the limit is passed.

The new case points at a prepared `earlier.qbk` that holds "an earlier save". After the loop I check that its text is unchanged. I also count the entries in `dir_` and expect exactly 2: the blocker and the earlier file. That catches a temporary file left behind. The text check also catches a truncated target if the save opens the real path for writing. For this to pass, the save code probably has to write somewhere else first, replace the target only once the write has fully succeeded, and remove its partial output on failure. I still need to check how the save path writes today and fix it if it truncates in place or leaves a stray `.tmp`. In every case I also check that `state().image` is unchanged, so a failed save leaves the settings in memory alone.

The directory count depends on `dir_` surviving the `SetUp()` calls inside the loop. The blocker file already relies on that. It also depends on none of the other cases creating anything: the missing folder and the file-as-folder paths should fail before any file exists.

Separately, I want a test of the whole workflow from the user's side. It saves to `known-good.qbk`, types an edit on the Control page, and writes it, accepting the Ok prompt. Then it asserts the controller holds `edit.Into(original)`. Compare with file should list exactly one row, showing the current value against the file's value. Open settings should show the same single row. Clicking Control should then show the file's value in the edit field, since the Write left no page shown. A final Write, again accepting Ok, should bring the controller's stored block back to `original`. I clear the dialog records between the compare and the open so that each list is counted on its own.

The tests should pin down several things. The error text and its reason stay exact. The earlier file is byte-for-byte untouched. The folder holds no extra files. The loaded image is untouched after a failed save. A saved file fully restores the controller after edits have been written.